Two kinds of misbehaving peer can stall or pile up work on the receiver during a file transfer. A peer that keeps offering files while one is arriving gets every offer queued, and each is then served one inside another, with no end. A peer that sends one byte just before each stall timeout keeps a single file alive indefinitely. Offers should be capped: extras are refused at once, the player is told once, and waiting offers are served in turn. A file that arrives too slowly overall should be abandoned with a clear message, leaving no file behind. Tests should cover both cases.

Today `ReceiveNetFile` finishes a file, clears `FileTransferWanted`, and then works through `PendingOffers`. For each offer it does not already have, it acks and calls `ReceiveNetFile` again from inside itself. Every queued offer therefore adds a stack frame. While `ReceivingFile` is set, `OnNetFileOffer` appends offers with no limit, so a peer offering without end grows both the queue and, later, the call depth. The loop also resets `FileOffersPending` and `WaitingForAck` only on the path where nothing more is received.

Timing is the second weakness. The receive loop gives up on time only when `stalled()` fires, meaning no progress for `TransferStallMs`. Each piece restarts that clock, so one byte arriving just under the stall time keeps the transfer alive forever.

For offers, I cap the queue in `OnNetFileOffer` at `kMaxPendingOffers`. Past the cap, the offer gets a `NET_FILE_REFUSED` right away, and a one-shot flag ensures the "more files than one battle needs" line is added only once. I take the pending-offer loop out of `ReceiveNetFile` completely, so the queue is served one after another at the level that started the receive rather than recursively. I still need to check where that serving now happens and confirm it clears `FileOffersPending` and `WaitingForAck` when the queue empties.

I chose refusing over dropping silently because the peer then hears an answer and is not left waiting on its own stall clock. I chose a small cap over refusing every offer that arrives mid-transfer because a legitimate peer may have several files to send.

For timing, I add a whole-file deadline alongside the stall check. The allowed time is `TransferStallMs` plus the file size at the slowest accepted pace, `TransferMinRate`, which is clamped to at least 1 so a zero rate never divides by zero. The sum is computed in 64 bits so a large size cannot overflow. The elapsed time is measured from a fixed `start` that no piece resets. The fault message reports bytes received out of total and the seconds taken, and contains "came too slowly". It leaves the loop the same way a stall does, so whatever existing cleanup runs on a stall probably also removes the `.part.tmp` file here. The test checks that.

Both tests use a small helper that drains the peer session's `m_incoming` queue and counts one message type. The endless-offer test runs as follows:
- Offer one 10-byte file, wait for the ack, then send 100 more offers.
- Expect at least 100 minus `kMaxPendingOffers` refusals while the first file is still unfinished.
- Send the first file's single chunk and `BuildAllDone`.
- The first waiting offer will be acked but never sent. With `TransferStallMs` at 500, that transfer stalls and the offers behind it are refused. The test expects exactly 100 refusals in total.

Afterwards the test checks that only `first.tmp` exists with its ten bytes of 5, and that `ReceivedFileCount` is 1. It also checks that the overflow line appears exactly once in the message log, and that `PendingOffers` is empty with `ReceivingFile` and `FileOffersPending` both zero.

The trickle test offers 400 bytes and sends one byte every 50 ms, with a stall of 1000 ms and a minimum rate of 400. That gives an allowed total of about two seconds, while the full trickle would take about twenty. The child succeeds only if a refusal arrives before it runs out of bytes. The parent expects the "came too slowly" error, no `slow.tmp`, no part file, and `ReceivingFile` at zero.